In SettingsWindow::placeOver, the two statements that clamp the window onto the owner's available screen area are each written on one very long line. They are hard to read and review and probably run past the project's line-length limit. Wrap them for readability without changing where the window lands.

placeOver clamps the placed rectangle into screen->availableGeometry(). It bounds the left edge between available.left() and the larger of available.left() and available.right() - placed.width() + 1. The top edge gets the same treatment against available.top() and available.bottom() - placed.height() + 1. The qMax keeps the upper bound from dropping below the lower one when the window is larger than the screen, so that case pins the window to the top-left. That logic is correct. The only trouble is that each call packs qBound and qMax into one long line, which makes the two nearly identical expressions hard to compare.

I will break each call after the second qBound argument and align the continuation under the opening parenthesis. That keeps the qMax upper bound together on its own line, so the horizontal and vertical forms line up visually. Behaviour stays the same and no other code needs changing. No test is needed beyond confirming that it still builds and that placement is unchanged.